The real-sound tests run against the private PulseAudio server. Today they prove that played samples come back bit for bit through the monitor, and that the threading contract holds. Nothing checks that the playback and capture threads stay free of heap allocation once the stream is running. An allocation there can stall a real-time audio path, and the Windows backend tests already cover this case. I want a test on the Linux side that fails if either sound thread allocates after the stream has settled. That should include while the playback key is being changed. A sanitizer build can skip the test.

The file tests the two Linux ends of sound. A `Checked` object serves as the playback source and the capture sink. It counts contract breaches, records the thread ids that call it, and appends every sample to a `samples` vector. `WaitForSamples` waits up to 15 seconds until `samples.size()` reaches a count. Both `Read` and `Write` insert into `threads` and `samples` each time they are called. So today the test helper allocates on the sound threads, which means it could not be used to show those threads are allocation-free.

To measure this I need to count allocations per thread. A hook on global operator new would miss C-level allocations made by PulseAudio or ALSA on those threads. Instead I replace `malloc`, `calloc` and `realloc` in the test program and forward them to `__libc_malloc` and friends. Each call checks a global `g_counting` flag, then reads the thread name with `prctl(PR_GET_NAME)`. If the name is "hov_playback" or "hov_capture", it increments an atomic counter. Matching on names is probably right because the backends name their threads that way; I should confirm the exact strings in the output and input code. A 16-byte name buffer is enough, since Linux limits thread names to 15 characters plus the terminator. The name check itself must not allocate, and `prctl` and `strcmp` don't. Under ASan or TSan the sanitizer runtime owns malloc, so I define the override only when neither sanitizer macro is set. The test uses `GTEST_SKIP` when the override is absent.

Next, the sink must not allocate in steady state. I add a `keep` flag: when it is false, samples are not stored. I also track progress with an `int64_t frames` counter rather than `samples.size()`, so `WaitForSamples` and the read-size check no longer depend on the vector. The shared bookkeeping moves into a `Took` helper. `threads.insert` still allocates, but only the first time a new thread calls. By the time counting starts, after a second of stream, the capture thread is already recorded, and the playback thread never calls the sink. `Read` now generates the pattern from `frames`, not `samples.size()`. The existing ALSA test passes `recorded.size()` to `WaitForSamples`, so it needs a cast to `int64_t`.

The playback source here must be the real `HovSource`, not `Checked`. The goal is to show the production render path is clean, including the cross-fade when the key changes. So I call `source.Update` while counting is on, because that fade runs on the playback thread. The key strings passed to `Init` and `Update` are just test inputs.

The sequence runs like this. Open the output with the source and the input with a non-keeping sink. Wait for one second of captured frames, then turn counting on. Update the key, then wait until four seconds of frames in total have arrived, roughly three seconds of steady stream. Turn counting off before `Close`, since teardown may legitimately allocate or free. After cleanup, expect that the capture completed and that the counter is zero.

A few edge cases remain. Checking the thread name means allocations from other PulseAudio threads, or from the test thread, are not counted. That is intended, because the contract covers only our sound threads. The comment at the top of the file should also say that after the first second the sound threads allocate nothing.